wincue can only wait for windows (Find and Gone), and it matches a window's Text against the whole title, exactly as written. Scripts also need to activate, close, minimize, maximize and restore windows. They need to match titles by prefix, suffix or part, to ignore letter case, and to name the program that owns a window (Process). The new keys must not be written so that an older wincue silently ignores them and acts on the wrong windows. A script should state the version it needs with Action=Require and Version in [Section0], and any older wincue should refuse it.

Today the loader reads the seven base keys for every section. It reads the two extensions, Timeout and Visible, only when the action is Find or Gone, which WaitsForWindows decides. LoadSection then walks the rules table, and Satisfies compares the action word against each entry. For a window wait it requires Text or ClassName, and a Visible value that is empty or a flag. The accepted echo prints Text and ClassName and any extension that was given. Those extension keys hang off one special case: "waits for windows" is the only place a step can take an extra key.

That shape does not scale to what I need. Activate, Close, Minimize, Maximize and Restore are window steps too, but they do not take the same extensions. Activate has a Timeout but no Visible. The state changes take neither. Enable and Display locate a window as well, so they should take Match, Case and Process. I will give each rule a bitmask of the extensions it takes, and add a separate table listing each extension with the actions that read it and the values it accepts. Flags for Visible and Case, and the four matching words for Match, live in that table. RuleOf finds the rule once. LoadSection reads only the keys that rule takes, and Satisfies checks the rule's need plus HasBadValue over those keys. The Visible flag check moves out of the NeedWindow case into that generic check.

The danger lies with older wincue versions. An older wincue ignores a key it does not know, so a Process or Match it drops would widen the search to other windows without any warning. The defence is Action=Require with Version. An older wincue has no Require rule and rejects the section, and since it sits in Section0, nothing runs. In this version, Require is accepted only at index 0, and only when VersionNumber parses the value and it is no newer than WINCUE_VERSION. On acceptance the loader stores requiredVersion. Each extension carries the version that introduced it. Match, Case and Process are marked 1.3, and Timeout and Visible are marked 0 so existing scripts keep loading. UnrequiredKey rejects a step that gives a newer key the script did not ask for.

A rejection from this rule cannot be explained by the rejected block, because that block must keep its seven lines. SayVersionRule therefore writes one line to standard error for each of three causes. Require outside Section0 gets one message. A Require that parses but asks for a newer version gets another. A key that needs 1.3 without a matching Require gets the third. A Version value that does not parse is simply rejected. The accepted echo becomes generic over the step's extensions. It skips the rule's own key, so Require does not print Version twice, and it still prints an extension only when given, so old scripts echo exactly as before. An empty extension value always passes the bad-value check.

Other code has to follow. StepRecord probably needs Match, Case, Process and Version fields. A requiredVersion global and VersionNumber are needed, and I should check whether they already exist. The window executors must honour Match, Case and Process, and treat store apps behind ApplicationFrameHost as their real program. Timeout handling needs a default so Activate can give up. The gave-up message should describe the new keys.

Tests should cover these points. Require is accepted in Section0 and rejected elsewhere with the stderr line. A Version newer than this build is refused. Match without Require is rejected, and Match with Require 1.3 is accepted. Bad Match and Case values are rejected. Extensions an action does not take are never read or echoed. Old Find and Gone scripts with Timeout and Visible load and echo unchanged.